Two things are wrong with settings. First, a server profile saved before TLS existed holds no TLS keys. Applying such a profile, with -p or on the next start, should leave the current TLS switch and certificate pin exactly as they are. Only a TLS key the profile actually holds should change its setting, and an empty pin the profile holds should clear the pin. Second, the broadcast address is accepted as free text. It should accept only a plain dotted IPv4 address, one that every reader takes for the same address, and refuse anything else with a clear message.

Today each setting definition carries a boolean `inProfile`, and `LoadServer` returns a bare `Settings`. Once the profile is loaded, nothing records which keys the profile section held. For Hostname, Login and the other original keys that does not matter, because every profile has them. The TLS switch and the pin are different. An old profile simply lacks them, and a bare `Settings` can only report them at their defaults. My guess is that applying such a profile quietly turns TLS off, or drops the pin, for anyone who saved their profiles earlier. That is the bug I want to close.

A boolean cannot express "this key belongs to a profile, but only counts when present". So I am turning the flag into a `ProfileKey` value. `No` means the key is never in a profile, and `Default` means it always applies. A further kind, probably for the TLS keys, means the key applies only when the section holds it. `LoadServer` then returns the values together with a record of which keys were present, reached through `.values`. This is better than inventing a sentinel value inside `Settings`, because an empty pin is a real, meaningful value: it means "no pin". Every existing test that reads `LoadServer(n).Hostname` or `.TunnelPortNumber` has to go through `.values`. The format test that compared `def.inProfile` as a boolean now checks `!= ProfileKey::No`.

The test for this should cover the combinations that matter. The global section starts with TLS on and a 64-character pin. A profile with no TLS keys leaves both alone. A profile with `Tls=0` and an empty pin clears both. A profile with its own pin takes that pin. A profile with only the switch keeps the global pin. A profile with only an empty pin clears the pin and keeps TLS on. The host and port always come from the profile. I check the settings right after applying, and again after reloading from the file. That covers both what -p leaves in memory and what the next start reads, so the saved file cannot disagree with the live state.

For the broadcast address I want a strict checker that returns null or a message. The store works on `std::string`, so I write a small parser rather than pull a network class into it. It expects four parts separated by dots, each one to three digits with a value of at most 255. A leading zero is not allowed because "010" reads as 8 to some readers and 10 to others. The whole string must be consumed, so trailing blanks, a newline, a fifth part or a "/24" fail. That also refuses hex, a single large integer, "::1", names like localhost, signs and empty parts.

The test pins that rule in both directions. For every accepted value, `QHostAddress` must print it back unchanged, which shows that the accepted set reads as the same address to another parser. For every refused value, the message must start with "is not an IPv4 address". The refused list includes the empty string and a value with a newline, and row names escape the newline so the output stays readable.

Other parts come along. The setting table gains a problem hook per row, and the two port labels are now distinguished as tunnel server and local network. The dialog tests are adjusted for mnemonic marks in labels. I still need to check that the dialog shows the broadcast message and that `ApplyProfile` consults the presence record.